The local simulator cannot yet stand in for the service's user, API-key, site, configuration-variable and Bluetooth-device endpoints. Its users carry no creation time, no site access and no record of invitation or password-reset e-mails. Its API keys carry no creation or update time and cannot be marked as provisioner keys. Only the admin role means anything. The state also has nowhere to keep sites, configuration variables or devices. I want the simulator's state to hold all of this, so that CLI commands against those endpoints can be exercised end to end without a real backend.

The central state header currently has Organization, User, APIKey and State. User holds an email, a name, an organization, a role and a permission list. APIKey holds a token, a secret and an Identity. State has collections for logs, apps and the last gateway configurations, and nothing for sites, configuration variables or devices. The only role the simulator understands is kRoleAdmin, and the admin's permissions are a literal list in the demo seeding code.

For users I will add a creationTime string, the list of site names they can access in grant order, and counters for invitation and password-reset e-mails. The new routes can then answer with timestamps and confirm whether a resend happened. For API keys I will add created and updated timestamps and a provisioner flag. All of these get default initializers so that existing aggregate initializations, such as the ones in the demo seeder, still compile. Timestamps stay as RFC 3339 strings because the simulator only echoes them back.

Roles get kRoleUser, and the mapping from role to permissions moves behind RolePermissions and KnownRole, defined in users.cpp. The demo's AdminPermissions then delegates instead of keeping its own copy. RolePermissions returns nothing for an unknown role, so a user route can reject such a role instead of granting an empty set without notice. State gains SiteState, ConfigurationVariablesState and DevicesState from their own headers; each is meant to be owned by its route file. The demo seeder also needs to fill in the admin's creation time and the key's timestamps, and SeedUsers probably needs to be written. Tests should check that the admin's permissions are unchanged under RolePermissions(kRoleAdmin), that an unknown role is not known, and that the seeded timestamps come back from the routes.